On Windows, UnhandledExceptionFilter asks the installed top-level filter first and reports the fault only if that filter passes. Ours only reports. So a filter that calls it for the platform report gets no second call. When a fault inside a mode is handled, the report can also come out twice, or not at all. The clean-up that ends the running saver should run exactly once. We need Windows' last-chance behaviour and a test that pins it down.

Today the fault handler in the kernel layer picks one of two paths. It calls the installed filter if there is one, and otherwise calls UnhandledExceptionFilter, which only prints the platform report. On a continue-search verdict it runs the exit hooks, restores the default signal action and returns, so the fault happens again and the default action ends the process. The fix is to make UnhandledExceptionFilter the last-chance frame, the way it is on Windows. It consults current_filter, and only if that passes does it report. on_fault then just calls UnhandledExceptionFilter. It retries on continue-execution and otherwise exits with the exception code after the exit hooks. There is a catch. A filter that calls UnhandledExceptionFilter while it is still installed gets called again, and it could recurse without end. So I am adding an in_fault flag that makes a nested fault exit at once. I am also putting a guard page under a mapped alternate stack, so that runaway recursion faults there and does not scribble over the memory below. To make that visible to tests, layer_at_exit moves to the public test header.

The kernel test installs a counting filter and builds a non-fault record with code 0xE0000001. It then checks that UnhandledExceptionFilter returns the filter's verdict for both execute-handler and continue-execution. It also checks that the filter runs exactly once and sees our pointers. Continue-search is left out because it would start the real report. The previous filter is restored at the end. A death test in the startup tests checks the other side: a fault in a mode gives exactly one report and exactly one "saver running: off".